Today the Vdcore facade can only look up a view by tag and find a view's root. The web server's repository and view RPCs need more than that. A logged-in client has to be able to do these things:

- open a view by the text form of its UUID
- list every registered view with its kind
- create a web view with its own storage, an optional starting config spec and an optional client copy-area root
- remove a view, if allowed
- read a view's config spec
- find out which version the client holds at a VOB pathname

A refused create must leave no storage behind, and every failure must carry the matching VDSRV message.

The facade now offers only two things. `lookup_view_by_tag` fills a ViewInfo from a registry entry via `view_info_from_entry`, and `get_view_root` returns a view's root. The RPC layer that drives views for web clients needs several more operations. All of them should report failures the same way, through `vdw_core_ok` with a catalog message, so the client sees a core status plus a VDSRV code. I'll add each operation as a thin wrapper over the core: `view_open_by_uuid`, `rgy_list_view_tags`, `cmd_mkview`, `cmd_rmview`, `view_get_cspec` and `view_ws_find`. The rules stay in the core rather than being reimplemented here.

Opening by UUID parses the text first. A bad text and an unknown view should both come back as a null view and the FIND_VIEW_BY_UUID message, quoting the text. Listing reuses `view_info_from_entry` so the kind flags match the lookup path exactly. An entry whose info can't be built (a tag too long for any client) is skipped, not failed. I sort by tag so clients get a stable order. A view is dynamic when it is none of web, snapshot or automatic.

Creation is the delicate part. Storage goes under the configured view storage (VIEW_STORAGE_KEY), falling back to `tbs_product_dir()` + "/views". I create that directory with `fileutl_mkdir_p` first. The storage name is `<tag>.vws`, with `generate_available_ws_location` picking a free variant when that name is taken. The existing test directory `w.vws` should push the new view to `w.vws.1`.

I could let `cmd_mkview` reject bad tags before any storage name is formed. But an empty tag, one containing '/', or ".." would make that name point outside the storage directory. So I refuse those as TBS_ST_BAD_NAME before computing a location. The core still does its own tag checks, including the TBS_ST_EXISTS case.

The copy-area root goes on as the "copy_area_root" property after mkview. If opening the view or setting the property fails, I call `cmd_rmview` so nothing of the half-made view remains, then report CREATE_VIEW_FAILED. The UUID is returned only on full success.

Removal defers entirely to `cmd_rmview`, which probably enforces the owner/administrator rule and refuses views with checkouts; I'll confirm that. Config specs come in two overloads, one for an open view and one for a tag. The tag one opens the view by tag first.

For the loaded version, the workspace record keys names relative to the view root. So I split the VOB pathname at its last slash and drop the leading character for the directory part. A slash at position 0 or no slash means an empty directory. Not-found, or a found record with a null `ver_oid`, is success with version 0. Any other found record maps the oid to a dbid through `vob_obj_oid_to_dbid`, with 0 on failure.

The header needs matching declarations: ViewEntry, `view_t` forward-declared, and `<string>`/`<vector>`. It also has to pull in SUM_String and vob_obj rather than forward-declaring them. This file needs the cmd, config and report headers, plus `<algorithm>` for the sort.

The test should pin down four things. First, that a created view lands at `views/w.vws.1` with the returned UUID and the copy-area property. Second, that "w" again, "../w" and "" are refused with EXISTS or BAD_NAME and VDSRV1014. Third, that these refusals leave exactly two entries in the views directory and nothing above it. Fourth, that a non-owner gets TBS_ST_PERMISSION with VDSRV1016, while the owner's removal deletes the storage.